When the modem's port disappears in the middle of a bulk send, the SMS program doesn't notice. The send loop goes on to the next contact, and the log only records "sent" or "not sent". This hides messages that may actually have reached the network: a text that was written but never answered, or a long text of which only some parts went out. The wanted outcome is that losing the modem stops the run and tells the user which contacts may have been reached. The status bar should show that the modem is lost. The log and the send window should say what the modem actually took of each message. Without this, people risk getting the message twice, or missing it silently.

Right now sendMessageResult carries a bare int. Zero means sent, a positive value is a CMS/CME error number, and negative values are SmsModemError, SmsTimedOut, SmsInvalidNumber or SmsNotActive. SmsNotActive covers two cases at once: a modem that was never initialised and a port that went away. The main window reduces the int to a bool for recordSendResult and addResult. SendQueue ignores the result entirely and just starts the pause. So a text written just before an unplug looks the same as one that never left. A text split into parts has no way to report that part one of two was confirmed.

I'll split out SmsPortLost from SmsNotActive. I'll also add SmsTextUnsupported, for a modem that carries plain ASCII when the text holds more. The int gets replaced with a small SmsOutcome value: the result, the number of parts, partsSent, and an uncertain flag for a written-but-unanswered part. wentOut() is true if the message was sent, any part was confirmed, or it was uncertain. Returning these as separate signals would make consumers piece the state back together, so one struct is simpler. I'll also add a portLost() signal so the window can mark the modem disconnected. The window then refuses to send until the modem is reconnected from settings. Held messages still get answered with SmsPortLost after that.

SendQueue needs to collect the contacts whose outcome wentOut(). On SmsPortLost or SmsNotActive it should emit interrupted with that list and end the run, leaving the rest unsent. The simulated modem needs an answerNext overload that takes an outcome. Tests should cover four cases: a port lost after writing, before writing, after part 1 of 2, and a modem never active. Each should check the reached ids and that the third contact is never sent. The log's status words per outcome also need tests.